Asking for a table on a plan, itinerary or agenda often gets nothing useful back. A conference programme with one entry per time ("09:15 Welcome from the chair, Hall A") or a trip laid out day by day ("Day 2, Tuesday 13 May: boat trip to the caves at 10:00") is the most natural table there is. Yet the local rewriter can refuse it as having nothing to tabulate, or treat it as a history. Such text should become a When / What table with one row per entry, whatever tense it is written in. Any title or other lines should stay with the table.

The existing table path for dated text is `eventsTable`. It builds rows from `datedEvents`, which groups sentences under a date or time and records where each group starts and how many sentences it spans. Its rows are events in a timeline, and `toldInThePast` is the signal that a text recounts what happened. A schedule is written in the present or future and opens every entry on its day or time. My reading is that it probably fails the timeline test, so the tables request falls through to the refusal. That refusal's wording also needs to say the text has no entries by day or time.

I don't want to loosen `eventsTable`, because a history told in the past should stay a timeline. So I'll add a separate `planTable` and make it refuse when half or more of the rows are told in the past. That keeps the two from claiming the same text. It will only accept the text when all of these hold:
- at least `kFewestRows` rows and at least `kFewestRows` distinct folded dates;
- the rows are at least half of the statements, not counting questions;
- at least two thirds of the rows open on their own day or time.

Every sentence not covered by a row goes into the notes, so a title like "Conference agenda, Thursday 9 October" is kept rather than lost.

Each cell should read the way the writer labelled it. In "Day 2, Tuesday 13 May: boat trip…", the detected `when` is likely just the date part. The label the writer gave includes "Day 2, ", so I'll take the `when` up to its first ", " and find it in the folded entry text. If it sits within the first 12 characters, the label is everything from the start of the entry through that match. A leading "On the ", "On ", "At ", "From " and the like is stripped from the label. The What cell is what follows, after any spaces, colons, commas, dashes or other separators are skipped. If nothing with words is left, the entry doesn't count as opening on its time. In that case the row falls back to the plain `when` and `event` from `datedEvents`.

A row can span several sentences. I'll join their points with spaces before looking for the label. That way "Friday: land at 11:20, check in from 14:00. Evening: dinner at Da Enzo." stays one Friday row, and "Evening" never becomes its own label.

One edge case: I search the folded copies but slice the original text at the found offset. That is only right if folding keeps the length, which I'll need to check against `foldedCopy`. A short entry like "11:00 Break" still has a word after the time, so it stays a row. An entry whose day sits deeper than the character limit doesn't count as opening on it. Too many of those and the text isn't treated as a plan.

Elsewhere, the declaration goes in the header with a comment describing the gate. The tables rewrite path has to try `planTable`, probably before the events and other table builders, and place the notes so a title ends up above the table. Tests should pin down three cases. The agenda should come out as an exact When / What table with its title above and "Break" as a row. The four-day Algarve trip should give labels like "| Day 1, Monday 12 May |". The Rome weekend should have no "| Evening |" row and should keep Friday's whole line in one cell.